This file does not match the project's formatting rules. One include sits out of alphabetical order: the text-identification frame header comes before the byte-vector stream header. A few lines also run past the column limit: the one-line body of Text, the comments-frame branch in FrameText, and the frame entry built in Id3v2Json. The file should pass the formatter cleanly and behave exactly as it does now, so that running the formatter over the tree leaves it untouched and reviews of nearby real changes carry no formatting noise.

The file turns ID3v2 tag data into JSON lines. Text converts a TagLib string to a QString through to8Bit(true). FrameText returns the joined strings of a text frame, or the text of a comment or lyrics frame. Id3v2Json builds one entry per frame, holding its id and, when there is any, its text. None of that logic needs to change. The problems are only layout. The taglib includes are sorted except for textidentificationframe.h, which comes ahead of tbytevectorstream.h, and three statements are written on one line past what the formatter allows.

I'll make the edits the formatter itself would make rather than rewording anything. The textidentificationframe.h include moves below tbytevectorstream.h. Text gets a braced body across three lines. The comments-frame check in FrameText puts its return on the next line, matching how the lyrics-frame branch just below is already wrapped. The QJsonObject initializer in Id3v2Json breaks after its opening brace. I'm not restructuring the logic, say by folding the dynamic_cast chain into a helper, because the goal is a clean formatter pass with no change in behaviour. The include move is harmless, since these headers don't depend on each other's order.

Nothing else in this file needs to change. Other parts of the tree are probably being tidied in the same pass, but this file stands on its own. No new test is warranted because the JSON output is the same byte for byte. The existing tests of the ID3v2 JSON output, including the " / " join and the omitted empty text field, should still pass, and the formatter's check mode should report no differences for this file.